The race screen is wired differently from the screens being moved onto a shared structure. It takes the game, the picture cache, the host and a change callback one by one. It keeps two timers of its own and syncs them to the race state by hand. It builds its buttons with the usual font and cursor setup repeated inline, carries its own copies of the text helpers, and reads the game's race, career and extras fields directly. It also works out the race card heading itself. It should use the same shared structure and the game's per-area interfaces as the other screens, with unchanged behaviour.

RaceScreen today gets Game&, Pictures&, QtHost& and a std::function change callback in its constructor. It reaches into the game as plain fields: game_.Race for the quarter-mile state, game_.Career.RaceRevs for the revs, game_.RaceExtras for the gauges, dice and wheel, and game_.Adjustments.Gauge. Its actions go through flat calls such as RaceKeyDown, RaceAbort, CloseRace, RaceStartTick, RaceRunTick and ThrowDice. It owns timer1_ and timer2_, sets both to Qt::PreciseTimer, registers them with host.AddGameTimer, and in SyncTimers starts, stops and re-intervals them from StartTimerRunning, RunTimerRunning and IntervalMs. The start-timer slot also bails out early if the state says the timer should not be running, for a tick left over from a paused box.

Most of this is plumbing the other screens also carry, and they are moving onto a common base built from a single screen kit. The base provides the picture cache as pictures_, a Changed() notifier, an Act() wrapper that runs an action and then notifies, and button helpers that apply the shared styling. RaceScreen should follow. The two abort and close slots become an action button and a connect through Act. The local Text and SetText copies go, in favour of the shared widgets header. One spot in DrawRaceCard uses Text on a catalogue car name, and FillResult converts its std::string fields with QString::fromStdString.

The timers are the delicate part. Instead of owning QTimers and mirroring flags, I bind each one to the state's timer description: race.StartTimer and race.RunTimer, both still precise. The per-tick bodies keep what matters. The start tick still presses Up twice while the strip reports the gas held, before StartTick. The run tick calls RunTick, and both end in AfterTick. AfterTick still calls SyncTimers, so I will check the base's binding keeps that name and that it covers the stale-tick case the old early return handled. Otherwise a tick queued during a pause could still advance the race.

Visibility handling moves as well. The old Sync checked IsVisible(Screen::Tie) and cleared showing_ and resultShowing_ when hidden. With the base deciding when a screen syncs, I clear those two flags in hideEvent and forward to GameScreen::hideEvent. The next show then starts from a fresh Shown and refills the result panel. AfterTick still treats the screen leaving Tie as a whole-canvas change, now through game_.Screens().IsVisible.

The reads change shape. Revs come from the race state's Revs, clamped the same way, and the digital bar uses race.Revs too. Extras come from CarExtras().State(), where SteeringWheel is probably a bool now rather than compared against zero. The gauge type comes from Adjustments().Settings(). The division-and-race heading on the race card moves into the game as CardHeading(), so the arithmetic on DivisionRacesLeft and the result visibility lives next to the state it depends on. The dice click goes through CarExtras().ThrowDice(), and the fallback now calls GameScreen::mousePressEvent. The abort button keeps NoFocus so Space stays with the strip, and Sulje keeps auto-default and its focus style.

Tests should pin down four things. First, the card heading text for a fresh division and with the result showing, since its formula now lives elsewhere. Second, the bound timers start and stop as the state's timer flags change, and a tick arriving after the race stops does not advance it. Third, hiding and re-showing the screen resets the shown snapshot and repaints the result panel. Fourth, a dice click only acts when the dice extra is fitted.